Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and loop headers are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `<chrono>` sits before `<cerrno>` in the include block, which breaks sorted order. In the out-of-descriptors test, the `ASSERT_EQ` around `::connect` is split across three lines with hand-aligned continuations. The formatter instead keeps the whole connect expression on one line after the opening break. Other files show the same drift: `<netinet/in.h>` comes before `<fcntl.h>`, and the `m_reactor.after`, `setVariable`, `reactor.watch` and UTF-8 trimming `for` header are all wrapped by hand. This is probably code that was written or edited without running the formatter.

The fix is simply to run the formatter over the affected files, not to pick a new style or reflow lines by hand. That way the output matches what a format check expects. Every change is whitespace or include order, so no test changes. The existing tests, including the descriptor-starvation one, should pass unchanged. Reordering these system headers does not change semantics.